Today the second half of a split read always starts 32 KiB before the split, and that figure is fixed inside the reading code. Because of this, tests and the fuzzer on small texts always begin reading at the start of the file. They only check the case where the second half's starting state matches the first half's by construction. The stretch the second half reads before the split should be settable per call, so that small inputs can exercise real mismatches and takeovers.

Right now a file-local constant `kLeadIn` of 32 << 10 sits beside `SecondHalf` in the source file. `ReadRecords` uses it to start the second half at `split - kLeadIn`, or at 0 when the split is closer than that. Test texts are a few kilobytes, so `from` is always 0. The second half then reads the whole prefix, so its state equals the first half's trivially. The state comparison in `Join` is never really put to work.

I will move the constant into the header as `kReadLeadIn`, with the same value and its "some 400 lines" comment. I will add a defaulted `leadIn` parameter to `ReadSplitAt` and pass it through to `ReadRecords`. That keeps `Read` and the existing callers unchanged, and avoids a global or a test-only hook. The fuzzer takes its lead-in from a second input byte. The unit tests default to 300 bytes but pass `kReadLeadIn` for real files. They should still check that results match the one-pass read at every split. They should also check that at least some splits take the second half, because otherwise the fast path could quietly never run. Inputs that keep state across the split are also worth covering: a file that begins with MODEL, or a chain relabelled after TER.